Loading a large file shows a progress bar that moves unevenly. The stage weights do not match where the time really goes, and Sorting and Indexing report no progress of their own. Cancel also cannot be tested within a chosen stage. The bar should track real time, and tests should be able to stop a load in a given stage.

Today StageShare weights the five stages 0.10, 0.30, 0.35, 0.20, 0.05. The figures I take for 10M mixed lines with 2 cores are count 95, read 315, sort 1030 and code index 1070 ms. The initials index is also built beside the code index, so Indexing should count the code index twice. I reweight the stages to 0.025, 0.083, 0.272, 0.570 and keep the last at 0.05. The first four shares follow from those timings, and I note the figures beside the constant so the weights can be rechecked.

Now that MakeSortedST and CodeIndex call Begin and Advance through the key sort's blocks, the bar moves inside those stages. For tests I add an onBegin hook to LoadProgress::Begin. It fires before total_ and the other figures are reset, so Fraction() still shows the stage before at its end. It must not throw. Tests can use it to request a stop on entering a given stage and then check that LoadCancelled is thrown from that stage. Because the hook is empty by default, normal loads behave as before.